Row heights in the string grid do not reliably stay with their rows. Today each row operation shifts heights one line at a time, and each operation has its own code for it. That code is slow on big grids, and it is easy to get wrong at the edges. After inserting, deleting, removing, moving, hiding or unhiding rows, every row should still show the height it was given, and a newly inserted row should get the default height. I want one consistent behaviour across all of these operations, and a test that exercises them together in a long mixed sequence.

Right now RemoveRows, DeleteRows and InsertRows each move heights through a ShiftSizes helper. That helper copies sizes one row at a time with SetRowHeights, and each of those calls probably sends its own change notice. After an insert, the code also resets the new rows to the default height in a separate loop. TakeDisplayRows and PutDisplayRows, which serve moving and hiding, take another path: they read every height into a vector, compact it with CompactSizes, and write the remaining heights back. That adds up to three or four different ways of doing the same bookkeeping. Any mismatch, such as a shift bound of RowCount() - 1 taken before or after the count changes, leaves a height on the wrong row.

My plan is to give the height axis operations that work on lines themselves: InsertLines, DeleteLines and TakeLines. InsertLines and DeleteLines return whether anything actually moved, and TakeLines returns the heights it took, so the grid sends a single RowHeightsChanged and a single Invalidate. Only when the axis is non-uniform. CompactSizes stays, now as CompactFlags, for the select flags alone. Patching each ShiftSizes call would be the smaller edit, but it would keep the duplicated logic and the per-row notices. The column side of RemoveCols gets the same treatment. The put path of PutDisplayRows still needs a look to make sure it re-inserts Heights at the right positions.

The test should fix a seed and run mixed operations on a grid with enhanced row and column moving turned on. It should tag each row's text so that the expected height follows from the text, with empty text meaning a new row at the default height. Every third tagged row uses the default height, so uniform and non-uniform runs mix. After every step it checks all rows, and after a final UnhideAllRows it checks them all again. That covers hidden rows coming back with their heights. Keeping row 0 fixed and using small counts exercises deletes that reach the end of the grid.